Links drawn beside a module at the very top or edge of the page get erased as impossible. Newly drawn links start where following them would not, so they need repair. Links should stay valid near the page's edges and start where following puts them.

Today `DrawingStart` puts a link one pixel outside its module. `OutputStart` and the follow code put the start elsewhere: two pixels above the bottom, or at the left edge, the right edge or four pixels inside it depending on `Gauche`. So a fresh link never matches its followed form. `EntryPoint` returns the raw `t.Top`, which for a module at the top of the page can fall outside the 5..45535 range that `PossibleCoordinate` accepts. Stored points are also read as signed values, although the files hold unsigned 16-bit values.

Rather than widening the accepted range, which the files fix, I clamp to the nearest possible coordinate and read stored points unsigned. `DrawingStart` will simply reuse `OutputStart`, and output 1 of a non-decision module leaves at the bottom. `IsWellFormed` must compare against `EntryPoint`'s y instead of `Top`, and routing and tracing must use the same helpers. Tests should pin these down:
- A module at top 0 gets a clamped, still well-formed entry.
- The drawing start equals the following start.
- A stored point above 32767 round-trips as unsigned.